Every bench program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the caller has already picked one, declares the same `--run DIR` option, checks that it was given, and opens the run directory's database with an identical error report. The copies can drift apart. The benches should share one definition of this behaviour, so that they all accept `--run` and fail on it the same way.

In this bench's `main`, the code first sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a `QCommandLineOption` named "run" with value name "DIR". Inside `runBench` it calls `require` on `parser.isSet(runOption)` with the message "a run directory is needed". It copies the value into `session.runDirectory` and calls `require` on `data.shared.open(DatabaseConfig::forRunDirectory(...))`, reporting `lastError()`. The sibling benches carry near-identical copies. One of them is a `QCoreApplication` bench with a plain `Database`, and two only do the platform part. I want three small inline helpers in the shared bench header: one sets the platform, one builds the option, and one checks for `--run`, opens the store and returns the directory. Returning the directory lets this bench assign it straight to `session.runDirectory`. The bench that has no session can simply ignore the return value.

The order of failures has to stay the same. A missing `--run` must still fail before the database open. The open now happens after `positiveNumber` reads `--signed`, which matches where it ran before. The helper calls `require` itself, so it has to be invoked inside the `runBench` lambda to keep the same error reporting. Before finishing, I should compare each bench's output with and without `--run`, and with a bad directory.